The compiler records nothing about how many statements, and how many of those are bare expression statements, appear at the top level of a program. Later stages need those counts to handle top-level code correctly, for example to notice a program made up of a single expression. Those counts should be collected during compilation.

Right now compilestatement returns early for an empty token list. Otherwise it begins the statement and hands dispatch to a statementemitter, whose expression() override just emits statement[0]. Nothing notes whether the statement sits at the top level, so whatever consumes the compilation has no way to tell how much top-level code exists or what kind it is. I plan to add two counters to compilation, toplevelstatements and toplevelexpressions. Each is incremented only when c.blockdepth equals 1, which I take to mean the outermost scope. That reading is probably correct, but I still need to check how blockdepth is set up and changed by openbody. Counting inside compilestatement, after the empty-statement return, means blank lines are never counted. Counting in the expression() callback, rather than guessing from the tokens, reuses the parser's own classification.

The new fields have to be declared and set to zero wherever compilation is built. I also need to confirm that nested bodies raise blockdepth before their inner statements are compiled. If they don't, statements inside if-bodies would be counted too. Tests should cover three things. A top-level expression must raise both counters. An assignment must raise only the statement count. Statements inside an if-body must leave both counters unchanged.